When I press Ctrl+C during a long `sorvelin run` over many isomorphism signatures, I want to keep the work that has already finished. The program should stop quickly, print "stopped" on stderr, and exit with status 130. Before exiting it should still print the summary line and the table of the items it completed, not drop everything. The interrupt tests only cover `homology-group` today, so nothing checks how a stopped series behaves. I'd like a test that runs the cusped census through `run`, interrupts it partway, and checks that partial output.

The interrupt test harness always starts the binary as `sorvelin homology-group`. TChild's constructor takes a directory and optional stdin input, and the argv it builds has the command hard-coded. That is why every existing InterruptTest exercises a single computation. `ASecondInterruptEndsTheProgramAtOnce`, for example, expects empty stdout after Ctrl+C. Nothing covers the series path, where `run` reads signatures line by line and builds a table. That path has different rules: a stop should flush the rows already finished instead of throwing them away.

The smallest change to the harness is a third constructor parameter, `command`, that defaults to "homology-group". Every existing test keeps its call and its meaning. The argv then uses that pointer instead of the literal. A separate child class, or a vector of arguments, would be heavier than one subcommand needs.

For input I read `cusped-census-8.tsv` from the test data directory, skip its header line, and take the fourth tab-separated column of each row as a signature. I'm assuming that is where the signature lives; the expectation on `cPcbbbdxm` should fail loudly if it isn't. The test runs the child for 1500ms, then interrupts it. It asserts that `RunFor` returned true, meaning the census had not already finished before the signal. Otherwise the test would prove nothing about stopping. The series has to stay slow enough for this to hold. The table work elsewhere adds a key index so presentation lookups scan only their own bucket and the short-code bucket, so a faster run could make that assertion fragile. If it does, the input would need to grow.

The checks should pin down four things. The child exits on its own within kStopLimit, with status 130. stderr is exactly "stopped\n". stdout still holds the "isomorphism signature(s) handled" line and a "\tTable\n" header. The first row, "1:\tcPcbbbdxm\t\tQ2_1 ('m003')", shows that finished items survive the stop. I avoid asserting an exact row count, because how far the run gets in 1500ms depends on the machine. Whether `run` actually prints the partial table on interrupt needs checking in the command's code. This test is what holds it to that.